The headers and tests are laid out by hand in styles that do not match. Closing braces of namespaces carry no label, and trailing comments line up differently from file to file. The code should be formatted the same way everywhere so that reviews show real changes and not layout noise.

In this header the forward-declaration block for yorsabat ends with a bare closing brace. The trailing comments in BatchRunner::Controls, such as // CheckListBox1 and // Memo1, are padded to a hand-chosen column, which sits one space wider than needed. Other headers have the same drift. DatabaseList and Statements pad their Controls comments the same way, and the main window header crams its forward declarations onto one line each. This file is one small piece of a project-wide reformat. I do not want to touch it by hand in isolation. What I want is a single consistent layout: closing braces that name their namespace, and comments aligned one space past the longest member.

The change is whitespace and comments only. The Controls members, their order and their types stay exactly as they are, so behaviour is untouched. The real check is that the project still builds and the existing tests still pass. Running the formatter a second time should then leave every file unchanged.